When the program is started from the command line with a directory or a wildcard pattern instead of a file, it asks for the input file on the full screen. The options given on the command line are applied before that choice is made, though. So an option that depends on the input file, such as O, which names the output after it, uses the directory or pattern rather than the file the user then picks. The output should be named after the chosen file, and every other option should still take effect exactly once, as it does when a plain file is given.

Today startProgram reads the option word with parseCommandOptions as soon as there are at least two parameters, and calls setInterruptStopsRun. Only after that does the shared block run: if the input file is not usable, it asks on the full screen in command-line mode, or it writes the not-found message and returns ExitNotFound when no full screen is available. Anything the option word computes from s.run.InputFileName is therefore fixed while that name is still a directory or pattern. O is the case that matters here.

My plan is to read the option word a second time once askOnFullScreen has returned a file. Reading it again on top of the first result is risky, because an option that toggles or builds on earlier state could end up applied twice. So I save options() into an OptionDefaults value before the first parse, put it back, and then parse again. I also want all the command-line handling in one helper that returns an optional exit code, so that startProgram stays flat. That helper covers the first parse, the usable-file check, the batch not-found path, the prompt and the second parse. The menu branch keeps only its own test: if the file is not usable, call askForInputFile. The old code chose the path by s.run.CommandLineMode, and the new one chooses it by the parameter count. These are probably the same thing, but I should confirm that parseCommandOptions is what sets that mode.

Edge cases: a cancelled prompt still returns 0. A batch job or a terminal without the full screen still prints why, when there is a reason, then the not-found message, and returns ExitNotFound after removeExitHandler. A usable file skips the second parse entirely. Tests should start from a directory with O, pick a file, and check the output name. They should also check that a toggling option ends up in the same state as when the file is named directly.